The config layer (AppUtilities) is tied to GUI and network classes. It turns skin fonts into QFont/QColor, shows QMessageBox dialogs and checks network reachability. Config code should work without a widget stack, so these GUI conversions belong on the widgets side. Widgets still need the same fonts and colours as before.

Right now SkinFont carries toFont() and toColor(), and AppUtilities.cpp implements them next to colorFromStored. That file also includes QApplication, QMessageBox, QIcon, QPushButton and QNetworkInformation. It needs them for showDefault, which builds a styled message box, and for isInternetConnected. I am moving the font and colour conversion into free functions, toFont(SkinFont) and toColor(SkinFont), declared in a widgets header, SkinStyle.h. When no presenter is installed, showError and showWarning now print to stderr, so an installed MessagePresenter is the only way to get a dialog. I am also dropping isInternetConnected from this file, and I still need to check whether any caller needs it relocated. Why not keep the member functions? They would keep QFont in the config header, and free functions leave SkinFont as plain data.

Every widget caller switches from member syntax to the free functions and includes SkinStyle.h: the shell buttons here, plus the caption entry, the standard cell font, item list, tab strip, record view and section tab. The appUtilities null-guards and their fallbacks stay as they are. Tests should check that toFont still applies a point size only when it is above zero, along with bold and underline. They should also check that toColor still decodes the stored value with the low byte as red.